When the OneDrive service refuses the saved refresh token (for example, because the sign-in was revoked), the browser shows the sign-in error alert and an empty list. It then stays stuck in a signed-in state that no longer works, and there is no way to sign in again short of signing out. After a revoked sign-in, the browser should return to its signed-out appearance so the user can sign in again.

Today, when `loadChildrenWithRequest` gets an authentication error, it shows the error alert and clears the rows through `onLoadedChildren({})`. It does nothing else. The controller keeps its `client`, its title and its navigation state, and the right bar button never goes back to `signIn`. The token renewal in the client now forgets the sign-in when the service refuses the refresh token with `invalid_grant`, and drops the keychain entry. So the client probably reports through `isSignedIn()` that it is no longer signed in. The screen simply never reacts to that.

The full reset to signed-out already exists inline in `signOutAction`'s completion: it clears `items` and `itemsLookup`, resets `client` and `currentItem`, sets the title back to "OneDrive", reloads the table, hides the back button and puts `signIn` on the right. I'll move that into its own method so both paths use it, rather than copy it. In the error path, on the main queue, I'll call it only when `client` still exists and `!client->isSignedIn()`. A plain network or transient failure has no reason to forget the sign-in, so those cases should keep the client. The null check also covers a sign-out that ran in the meantime.

A test should revoke the refresh tokens and pull to refresh. It should then expect the sign-in error alert, `client` becoming null, no rows, `signIn` as the right bar item, and no stored refresh token left in the keychain.